The walking routines' parameters record is filled by the AI block code and read once by the routine factory. Both sides reach every field through bare byte offsets and bare sizes: the network word, the two stage pointers, and each type's point, radius, run, sidestep, target, count and so on. Nothing ties the writer's offsets to the reader's, and nothing records whether a word is a float, a signed int or a byte. I want each routine type's record layout described once, with its size, and both sides using that description. The bytes each type gets must not change.

Today `MakeWalk` copies the network, word A and hops words with `Guest_ReadU32(p + kParamNetwork)` and its siblings. `ParamsSize` returns literal sizes: 44 for ToPoint, 32 for ToChara, 28 for Path, 40 for Leave, 28 for Follow and 64 for Watch. `MakeTyped` and `CopyNetworkAndPoint` read at offsets such as 16, 32, 36 and 40. On the other side, `FillAiBlock` writes the same record with `Guest_WriteU32(block + 12, ...)`, `SetI32(block + 36, v3)` and `memcpy` into `block + 16`. The two sides agree only because the numbers happen to match. A radius is moved as a raw U32 in one place and written as an F32 in the other, so the code never says what the field is.

The header already has a model to follow. `WalkInParams` is a `GuestRecord` with typed accessors and the run offset as a named constant. I'll do the same for the rest. A base `MoveParams` covers the three common words: the `network` point set, `word_a`, and `hops`, the next-hop map. It keeps the existing `move::kParam*` constants. One derived record per type then adds that type's fields. Each record carries a `kSize`, so `ParamsSize` can return those in place of literals. I could simply add more offset constants, but that still leaves each call site to choose the read width and the signedness. Typed fields settle that in one place.

The layouts differ in small ways, and I need to get them right. ToPoint has a four-float point at 16, a float radius at 32, an int run at 36 and a byte sidestep at 40. Leave has the same point but puts run at 32 and a byte sidestep at 36. ToChara puts a `CharaStatus` pointer at 12 and a float radius at 16. The talk steps fill that radius with seconds, and the routine takes it as its arrival radius, which deserves a comment. The word at 20 is 0 when the time is 0 and is not read by the routine. Run at 24 uses 1, 0 or -1. Sidestep at 28 is a full word rather than a byte, and the factory copies it as a U32. Path has a count at 12, a `SetPoint` pointer at 16, run at 20 and a byte at 24. Follow has the followed status at 12, a point set at 16, run at 20 and a byte at 24. Watch has a post at 16, two ints at 32 and six ints at 40, copied as they are, which fits its 64 bytes.

The pointer fields need `PointSet`, `SetPoint` and `CharaStatus`, so the header has to include the game data and chara status headers. The AI block code has to include this header. Every use site must then switch over: `MakeWalk`, `CopyNetworkAndPoint`, each case of `MakeTyped`, and each case of `FillAiBlock`. That includes the Follow case, which needs its own braces once it declares a local.

One subtlety concerns the radius. The factory used to copy it as U32 bits, and it will now read and write it as F32. For any ordinary float the stored bits come out the same, but I should confirm that no path writes a non-float pattern there. The point copies should take their length from the array's `kSize` rather than a bare 16. The writer must still leave the ToChara sidestep word alone where it did before, so I'll check that `FillAiBlock` case 3 keeps not touching offset 28.

A test should pin down that `ParamsSize` still returns the same six values. For each kind, it should fill a block through `FillAiBlock`, build the routine with `MakeTyped`, and check that the routine's fields hold exactly what the old offset code would have copied. The test should cover the float radius, the signed run of -1, the byte versus word sidestep, and the network, word A and hops pointers copied by `MakeWalk`.